The relay spurt tests only prove that what the listener heard sounds like the speech somewhere. They never check that the start and the end of what was said were heard, that nothing plays twice or out of order when the relay repeats and swaps packets, or what happens when a second talker speaks while another is still being heard. Tighten the two-client checks and extend the lossy case to repeated packets. Add a scenario with a third group member who talks over the first, and show that he is heard whole, after the first talker.

Today the fixture's matchingWindows cuts what was heard into 800-sample windows and skips any window whose rms is below 300. It counts the rest as compared and counts one as matched when media_test::align finds it in the speech with correlation above 0.8. The clean test asks for at least 16000 heard samples, at least 12 compared windows and 80 % matched. The lossy test configures drop_rate 0.1, reorder and seed 5, and asks for at least 8 compared and 70 %. This is loose. A listener that dropped the first or last 100 ms, played a packet twice, or played a swapped pair in the wrong order would still pass, because each heard window is only looked for somewhere in the whole speech. The sound test file has its own copy of the same function with the same weakness.

The endpoint now takes a packet only when its sequence number comes after the last one it took. That makes stronger claims testable. I want one shared helper, windowsIn in a new found_windows.h, that looks for the windows of one signal in another and returns a FoundWindows. It carries how many windows carry sound, how many were found, whether the first and last were found, whether the found positions rise, and the positions themselves in at. Both test files then include it instead of keeping their own loops, and the sound tests express their thresholds through it.

Direction matters. In the clean case I look for what was said in what was heard, so first() and last() mean the start and end of speech came out. That only holds if "said" is exactly what the capture fed. FakeCapture is built with 200 for the clean spurt, but the speech is 3 s long, so I trim it with a small said(speech, blocks) that keeps blocks * kBlockSamples samples. Otherwise the trailing unsaid part would count as not found. With a clean relay I raise the bar to 90 % and drop the raw size check. In the lossy case the direction flips: heard windows are looked for in the first 200 blocks of speech. Lost packets don't count against me, I need at least 4 found, and inOrder() must hold. I also add duplicate to the relay faults so repeats are exercised, and rename the test to say the spurt plays in order and once.

The new scenario needs a third member. The relay group becomes 6, 7 and 8, and kSecond is 6. The second client has his own FakeCapture of one second of different speech, seed 77, fed for 40 blocks. He presses while the first spurt is raised, finishes and releases, end packets included, before the speaker's 100 blocks are fed. At that point the listener must not be idle.

The edge is time: waiting packets could age out on a slow machine and make the test flaky. So I rebuild the listener's SpurtClient with a clock that always returns 1000000, keeping its own SourceContext with the playout and trigger. What waits then never expires.

The test should pin down several things. raised() is exactly 0x4004 then 0x5005. Each talker's said part is found at 90 % or more, with first and last found. The last found position of the first talker lies before the first found position of the second.